The cancel-in-call tests, along with the other test and emulator sources, do not match the layout the project now wants. Long calls are broken across lines where they could sit on one. The settings archive text in `CancelArchive` and the `sets` table in `EveryCallReturnsWholeAndTheProcessRecordsOn` are wrapped awkwardly. Please bring this file into line with that layout. Change no test logic, strings or values, so that diffs stay readable and the formatting check stops flagging these files.

This file is only being re-laid out. `CancelArchive` builds the settings archive from one concatenated string, which carries `SPEED 500`, `ANALOG_CH_USED`, the DAC and DIN counts, `NUM_CHANNELS` and the end markers. Its continuation lines are indented against the `MakeZip` call in a way the wanted style does not produce. I move the whole initializer under the opening of the `{"acq_setting.txt", ...}` pair. I keep every piece of text and the `std::to_string(channels)` splice exactly as they are, because a dropped newline in that archive text would change what the settings parser sees.

The `sets` table of `CancelModel` groups goes onto two lines, one group per line. The single-unit set `{"QLT918", 0x7FFF}` comes first and the two-unit set with `{"QLT610", 0x8000}` second. This keeps the order the test iterates in. In `ACancelledLoadLeavesTheNewSettingsWhole`, the `qlt::usb::SetBackend` call that installs an `EmulatedBus` around the one unit goes back onto a single line. The other test and emulator sources get the same line joining for long calls, short one-line function bodies, single-line case labels and a regrouped include order. Layout choices alone do not pick line breaks here, so I follow what the project's formatter settings probably produce rather than choosing breaks by hand. That keeps later runs of the check from churning these lines again.

The main risk is reordering includes. It can expose a header that only compiled because another header came before it. I need to confirm the regrouped order in the other test file still builds, for example where `QltDaq.h` and `qltBase/core/USB.h` now sit. No new test is needed. The existing suites, including both cancel-in-call cases, should pass unchanged, and that pins down that the settings text and the model sets are untouched.